The ChS4t is being brought up on the same equipment tables as the ChS4 KVR: cab views, auxiliary machines, machine-room devices and doors, along with cab controls, cocks, reservoirs and air valves. Today the code that turns those rows into registered equipment lives privately inside the ChS4 KVR's own loading files, so the ChS4t could only get it by copying. One shared registration path is wanted, so both units load their rows the same way. The ChS4 KVR must load exactly as it does now, including its picture keying and its random draws.

In the machine-room file, `RegisterViews` walks `CabViewRows` and puts `LocoFolder()` in front of any picture marked `InLocoFolder`. `RegisterMachines` chooses `SupplyMarkOf` or `ReturnMarkOf` from each row's `Mark` and passes a fixed 255. `RegisterDevices` adds each device, fills its pictures through `PanelPicture`, and, for rows flagged `RandomlyCutOut`, sets `Position` to 2 when `Random(20) == 0`. `RegisterDoors` draws each door's start with `DrawnStart`. Its picture comes from `LoadTextureAuto(file, 0, -1)` for a ".tga" name, from `PanelPicture` otherwise, and from the door before it when the name is empty. The picture cache, `DrawnStart` and `RegisterCabControls` sit in the loader file, and the cock, reservoir and air-valve loops sit in the air-equipment file. The view, machine, device, door, reservoir and air-valve loops read the ChS4 KVR's own tables and names directly.

Nothing in these loops is really specific to the ChS4 KVR. Only the table they read and the loco folder differ from unit to unit. Copying them for the ChS4t would give two versions that drift apart. So I'm moving them into a shared family module that takes `std::span`s of the row types and takes the loco folder as a parameter. The ChS4t will probably want some panel pictures loaded without the blue key, so the shared functions take an optional list of unkeyed file names. That list defaults to empty, so the ChS4 KVR keeps keying everything with 0xFF0000 as it does now. In the ChS4 KVR header I'll keep `using` declarations for `PanelPicture`, `DrawnStart`, `ForgetPanelPictures` and `RegisterCabControls`, so existing `chs4kvr::` callers still compile.

Load order matters because of the random draws. Device cut-outs and `DrawnStart` consume `Random`, and `StartDraw::ReseededRandom2` calls `Randomize`. The shared functions must make the same calls in the same order, and each unit's entry points keep the sequence of their own load. In the machine room that sequence is doors, section, `Randomize`, then running gear. The door fallback reads `Doors[DoorCount - 1]`, so the first door row still has to name a picture. Devices and doors are still fetched at index `MachineRoomDeviceCount` or `DoorCount` right after being added. Reservoirs are still emptied after registration when `NoAir == 1`, and a valve's own reservoir is still resized when `ReservoirVolume > 0`.

Other pieces have to move along with this. The `<string_view>` and `<map>` includes leave the unit's files. The air-equipment file calls the shared cab-switch functions on the first `EndCockRows` rows and then on the rest, so the end-cock ids are still set between the two calls. Dispatch gains `chs4t::ResetState` among the unit resets.

A test should load the ChS4 KVR with a fixed seed and check the following against the current behaviour: view pictures and paths, machine marks, device pictures and cut-out positions, door starts and pictures (including the ".tga" door and an empty-name door that reuses the previous picture), and reservoir pressures with and without `NoAir`. It should also check that two rows naming the same file share one texture id, and that `ForgetPanelPictures` clears that sharing between loads.